When a tk_exception_ex is thrown after a failed system call, it should carry that call's errno as its code and system text. Today errno is only read once the base exception has been built, so anything that construction does can change it first. Also, the comment on the tk_exception fallback for text the code page cannot hold describes the wrong behaviour.

Both public constructors of tk_exception_ex end up in the text constructor. It first builds tk_exception(level), which initialises message_ from unknown_text and may do more. Only in its body does it copy errno into error for set_code and system_text. Any library call made while the base is built could overwrite errno, probably through allocation or tracing. The exception would then report an error the caller never hit. Reading errno at the top of the body cannot fix this, because base initialisation always runs before the body.

So I add a private three-argument constructor that takes the error as a parameter. Both public constructors delegate to it and pass errno. The argument is evaluated before the target constructor starts, so the value is captured before tk_exception runs. It is private so callers keep the two public forms, and the header needs to declare it. When errno is zero, the existing branch still yields no system text. While I am here, I am correcting the tk_exception comment: the fallback keeps ASCII and puts '?' where the code page cannot hold a character; it is not UTF-8. A test should set errno to a known value, construct both public forms, and check that the stored code and appended system text match that value.